When an image list spreadsheet has two columns both named "image" (or both "group"), matched case-insensitively, the reader quietly takes one of them. It should refuse such a list with an error naming the repeated column. Otherwise the wrong images or groups could be read without anyone noticing.

Right now readImageList walks the header and compares each trimmed name against "image" and "group" with strcasecmp. Each match assigns the index, so a later duplicate overwrites an earlier one and the last matching column wins. A header like "image,group,IMAGE" therefore reads the third column and never mentions the first. Nothing in the list tells us which column the author meant, so guessing either way is wrong. I want to fail with a clear message instead.

Both names need the same check. I plan to loop over pairs of a column pointer and its name, and reject a match whenever that column is already set to zero or more. The error reads "the image list \"<path>\" has two columns named image" (or group). It uses the lowercase name rather than the header's spelling, so a list with "image" and "IMAGE" still gets one predictable message. The missing-column check after the loop stays as it is. The test writes "image,group,IMAGE" and pins the exact error text coming through expandInputs.